Each of the window and door test files for the plan drawing dialogs carries its own copy of the same scaffolding. That scaffolding is the layer path strings for section, outline and arrow, the two -OSNAP strings, the layer-step helper, the step-list assembler, the Case struct and the check loop. The copies differ only in the form name that gets hard-coded into check. When one copy changes, the others drift. I want one shared place for these pieces so every dialog's test uses the same definitions. The expected command streams and the test cases themselves must not change.

Right now the sliding-window test file defines, in its anonymous namespace, the three layer path strings and osnap_off/osnap_back. It also defines layer(designated, path), which returns a menu step plus a pause when layers are designated and only a pause otherwise. list() concatenates step pieces into a StepList with an optional error. The Case struct holds name, entries, designated and expected. check(button, cases) calls run_button with the hard-coded "frmW1_10" and compares the dump output and stopped(). The fixed-window file has the same block with "frmW2_10", and the door/pivot file repeats at least the strings and layer(). These are copy-paste duplicates, and that is the whole problem.

I'll move all of it into one shared header, plan100_streams.h, which replaces the include of dialog_cases.h and step_builders.h in each file. The header should pull those two in itself, since the tests still use menu, pause, script, activate, direct, run_button and dump. The only thing that really varies is the form name. So the shared check takes it as its first argument, and each call becomes check("frmW1_10", "Command3", ...) and so on. I'd rather do that than template check or keep a per-file wrapper. An explicit argument is visible at each call site and costs nothing. A file-level constant or wrapper would bring back a little of the duplication I'm removing.

Some details need care. The helpers currently sit in an anonymous namespace inside zumora, next to a `using namespace test`. In the header they should live in zumora::test so the existing unqualified names still resolve. Defining them in a header included by several translation units also means the functions must be inline, and the strings must be inline constants or constexpr-friendly, to avoid ODR or duplicate-symbol problems. list() keeps its default empty error argument, so existing calls are unchanged. The fixed-window file has its own Strings struct with a variable called defaults. I need to check that nothing in the header collides with names the test files define locally, such as Strings, lt2000 or defaults.

Every other test file that copies these definitions needs the same edit: the door file and probably other frm*_10 tests. None of the expected streams should change, so the test run itself is the check. Every existing case (defaults, designated layers, angle overrides, base point) must pass unchanged. If a file passes the wrong form name to check, it will fail loudly, which catches a mistake made during the move.